A module's uninstaller always asks before removing and shows a message box with the result, so no script or test harness can run it unattended. It should accept "/S" (any letter case) before the install path and then check and remove with no window at all.

Today RunUninstall checks the install path, shows an exclamation box for any outcome other than Removed, asks a Yes/No question, removes the module, and then reports in another box. Each of those boxes blocks on a user, so an automated run hangs. I want a leading switch word, "/S" in any case, set off by blanks or the end of the line. It must be its own word, so "/Sx" stays part of the path. Because the path itself may hold blanks and is unquoted, I only peel the switch off the front. I hand back the rest of the line, or the whole line when there is no switch. That way TakeInstallPath keeps its current job of trimming blanks and one pair of quotes.

In silent mode the failing outcomes still return, just with no box. The question is treated as answered yes. After RemoveModule the function returns Removed right away and skips the final report. Once the process exits, the outcome is probably the only result an automated caller gets. The test robot's Start needs a way to pass arguments after the quoted setup path, and it should log them. Tests should cover "/s" and "/S", leading blanks, a bare "/S" with no path, "/Sfoo" not counting as the switch, and a quoted path after the switch.